The window places the editor writes at exit, such as the inspector's position, are lost when the configuration folder does not exist yet. Only the preference panel's Apply makes the folder first. Worse, when the folder or file cannot be written (a plain file where the folder should be, a folder where the file should be, an unwritable configuration location, or no home), the write at exit reports the failure in a box, and Ctrl+Q hangs until the user dismisses it. Every write should make its folder where it can. Where it cannot, it should only trace the failure and never hold up Quit.

Today `TamsoInstallUserDefaults` installs a `wxFileConfig` at `TamsoUserDefaultsFile()` only when that path is non-empty. Otherwise wx keeps whatever default configuration it would pick itself. `TamsoConfigUserDefaults::Flush` is the only place that calls `TamsoMakeFolders` on the file's folder before flushing, so Apply works on a fresh account. The inspector, however, writes its place straight into the global `wxConfig`. That is written when `TamsoApp::OnExit` deletes it with `wxConfigBase::Set(nullptr)`, and nothing makes the folder first, so the place is probably just dropped. When the write fails, wx most likely reports it through `wxLogError`, and the application's log target shows that as a modal box. Exit then waits on the user.

I don't want to patch this in `OnExit` by making folders there and swallowing the log. Every path that writes would have to remember to do the same, and the case with no home would still fall to wx's own default file. Instead, `TamsoInstallUserDefaults` will always install our own config, a `TamsoUserDefaultsConfig` built from `TamsoUserDefaultsFile()`. That type makes the file's folder on every flush and sends failures to the trace rather than to the log. With no home folder it keeps the values in memory only. `Flush` in the panel's defaults then reduces to calling the config's `Flush`, and the folder logic moves out of the panel code. The comments in the application header, `OnExit` and the preferences header need to say that the config is written at exit and that a failure is only traced.

There are several edge cases. If nothing changed, nothing should be written, and no folder should be created just because the editor started and quit. A plain file named TamsoStudio must be left untouched, not replaced. A directory sitting where TamsoStudio.conf should go must make the write fail quietly. The write should leave no temporary file beside the configuration; wx's file config probably writes through a temp file and renames it, so the new config must clean up after itself on failure. An unwritable configuration location and a missing home both have to end with the editor exiting promptly.

The unit test in the preferences suite will install a recording `wxLog` target standing in for the one that shows boxes. It first checks that starting and deleting the config without changes makes no folder. Then, for three cases (no configuration folder, a plain file named TamsoStudio, a folder where the file goes), it does the following: writes a window key as the exit path would, deletes the config, checks whether the key survived, then runs `TamsoApplyAndStorePreferences` with a link size of 9. After each round it asserts the recorded log is empty and that the folder, where it exists, holds only TamsoStudio.conf. In the cases where the write can succeed, the file must carry `LinkSizeLimit=9` and `x=10`, and the next start must read 9 back and hand it to the core.

Beyond that, a window-places GUI test will show the inspector from a box's menu, move it and press Ctrl+Q under each configuration folder. This covers a configuration folder lacking the editor's folder, none at all, a plain file, an unwritable `XDG_CONFIG_HOME`, and no home. It checks that the editor ends quickly, that the place is kept where it can be, and that the plain file is unchanged.

To support that test, the test harness's `Finish` gains a timeout parameter with a 10000 ms default. Then the quit test can demand a short exit without changing what existing callers wait for.